On a full disk, the journal kept while opening a saved optimisation file can end up cut short in place of a whole one. Recovery reads that journal, so it must either be written completely or the write must fail with the usual "Impossibile scrivere il file" error.

Today OpenJournal::write opens a QSaveFile for writing with buffering, writes the step marker and the chosen name, then commits. With buffering, a write the disk refuses may only show up at commit time. The commit then renames the short file over the old journal anyway. A journal that names the wrong step, or half a path, is worse than none, because it is read back before files are moved. The grid widths have the same weakness. FileReplace::writeWhole is being reworked to use an unbuffered QSaveFile, so a refused write fails before commit. I will call that function here instead of patching a second copy locally. That also removes the journal's own error text and its AppError and QSaveFile includes.

One edge case needs a look. writeWhole checks isReadOnly and acts on the default ReadOnlyFile mode, so I need to confirm that default suits a journal. A test should fill the journal's folder with FaultyDisk. It should then expect write to throw, and the earlier journal content to read back unchanged.